The plot misbehaves at the ends of the double range. A very wide view, such as -1e300 to 1e300, or a span beyond 2^53, can stall the automatic grid step. Zooming out or panning near the largest doubles can push a bound to infinity. Zooming in where the bounds are adjacent doubles collapses the view. A proportional Y axis over a huge width comes out infinite. Entered ranges with an infinite width are not rejected. Y labels near the top edge also overlap the x labels. All of these should either work or be refused, leaving the view usable.

AutoGridStep starts from max(start, ceil(span / 10)) and then settles the rounding in two loops. One adds 1 while span / step > 10. The other subtracts 1 while the smaller step still fits. Above 2^53, step + 1 equals step, so for a span like 1e17 or 2e300 the first loop can spin forever whenever the initial guess is one rounding short. I want both loops bounded to a few iterations. Each iteration should move by whichever is larger, one or an ulp: max(step + 1, nextafter(step, inf)) going up, and min(step - 1, nextafter(step, 0)) going down. That keeps the exact integer behaviour for ordinary spans. For huge ones it still reaches the smallest double that leaves at most ten intervals, because ceil(span / 10) is off by at most a rounding. A test should pin that property for spans near 2^53, near 1e18 and at DBL_MAX. It should also check that GridValues over -1e300..1e300 yields exactly 10 lines.

The zoom and pan code computes new bounds blindly. ZoomOut adds a fifth of the span on each side, which overflows to infinity near ±1.7e308. ZoomIn at two adjacent doubles produces xmin equal to xmax. One way would be to clamp the bounds to the largest finite double. But a clamped view distorts the zoom ratio and still leaves other code dividing by an infinite span. I prefer to compute the candidate bounds first and return without touching anything if they are unusable. That means doing the check before PushHistory, so a refused zoom leaves no history entry. The Y range is only checked when the mode is not proportional. The pan steps need the same guard, because the header comment promises that a zoom or pan that would leave an unusable range changes nothing.

A single predicate serves both the model and the input dialogs. It takes lo and hi and answers whether they are fine, not ordered, or too wide. Writing the order test as !(lo < hi) also catches NaN. An infinite hi - lo, including an infinite bound, counts as too wide. The input side can map the two failures to distinct error messages. Which message ids to use still needs a look.

UpdateYRange computes ymax as width * plotHeight / plotWidth / 2 in proportional mode. With width 1e308 the product overflows even though the result is finite. When the first order gives a non-finite result, I divide width by plotWidth first. I keep the original order otherwise so ordinary values round as before. For the grid labels, a y label drawn kLabelOffset pixels below its line reaches into the x-label band whenever row + kLabelOffset is below the text height. A small inline helper makes that decision testable without painting.

The tests should pin these behaviours. The range check gets cases for ok, too wide (including -inf), equal, reversed and NaN bounds. A model at ±1e308 in custom mode should not move on ZoomOut or on right and top pan steps, and ZoomOut must record no history. A proportional view of width 2e300 should get ymax 7.5e299. A view one ulp wide should survive ZoomIn unchanged. For the label helper, rows 0 and 10 at text height 13 fail, rows 11 and 150 pass, and a negative row fails.